The installed-font catalog only lists TrueType and CFF faces, and it drops every named instance of a variable font. That means Type 1 fonts installed on the system never show up. It also means a variable family's named styles, such as "Light" or "Condensed Bold", cannot be chosen by name. Only the default instance can be drawn.

What's wanted:
- Type 1 outlines are listed too.
- Named instances are kept in the catalog.
- A family's style names can be listed in a sensible order, most regular first.
- Picking a style resolves to the right face.
- Lookups by file and index still find the base face.

Right now `OutlineFontOf` keeps a fontconfig pattern only if it is an outline and its format is "TrueType" or "CFF". It also rejects any pattern whose `FC_INDEX` has non-zero upper 16 bits. Those upper bits are where fontconfig encodes the named-instance number, so every named instance is thrown away. The remaining full index is then stored as `Index`.

`CatalogOfFonts` sorts by file and index and removes duplicates on the same pair. That collapses a variable font's own listing and its default-instance listing into one face. `ListedFont` binary-searches on that same pair, and `ListedNameOf` scans every family for a matching file and index.

I want to split the fontconfig index into its two parts. `Index` becomes the face index (the lower 16 bits), and a new `NamedInstance` holds the upper bits. I also store the format string on the font, so later ordering can prefer one format over another. A negative index is rejected, because shifting it would produce nonsense. The format test moves into a small helper that also accepts "Type 1". The engine side has to accept Type 1 in `HasConvertibleOutlines` as well, or the listed fonts would fail to load.

The sort and dedup in `CatalogOfFonts` now key on file, index and named instance. Within equal keys, a font that has a style name sorts first. This matters because a variable font is listed both as itself and as its default instance, and only one of those listings probably carries a style name. `std::unique` keeps the first of each run, so the styled entry is the one that survives.

Since the face sorts before its instances under the same index, `ListedFont` can still search on file and face index alone. It masks off the instance bits of the index it is given and lands on the base face. `ListedNameOf` can then reuse `ListedFont` and look for that element's position in each family's member list, instead of comparing file and index across all members. That also avoids comparing a full fontconfig-style index against a masked one.

`StyleDistance` decides the most regular face. I put a real face ahead of named instances, because a family is drawn by default at a face's default instance. I then keep the existing upright, width and weight preferences. Last, Type 1 loses ties against TrueType and CFF, since it carries fewer tables.

For a style list, I add `StylesOfFamily`. It keeps the first font from `FontsNamed` in place, on the assumption that it is the most regular. It stable-sorts the rest by slant, width, weight and then the instance flag. It drops empty and repeated style names. The engine's `FaceFor` then has to match a requested style against these fonts and apply the instance. That work is in the engine code and needs checking against the new `NamedInstance` field.

Tests should pin down several things:
- A pattern with index `(3 << 16) | 1` yields index 1 and instance 3.
- A Type 1 pattern is accepted.
- Duplicate default-instance listings collapse to the one with a style.
- `ListedFont` with an instance-bearing index returns the base face.
- `ListedNameOf` returns the family name for such an index.
- `StylesOfFamily` orders the regular style first, then the others by slant, width and weight, with no duplicates.